The camera session object reaches for process-wide services on its own. It reads the camera's place from the shared app settings, the last camera's name from the standard user defaults, and the snapshot's refresh queues from the shared global and main queues. The rest of the application already gets these services through its context value. The session should read the same context that main builds, so its services match the screens' and tests can supply their own. When no context is supplied, it should fall back to the installed services.

Today SDKSession::endpoint falls back to platform::AppSettings::shared(), and saveCameraInfo calls platform::UserDefaults::standard(). The snapshot, WifiCamera, goes further: updateParam posts to platform::GlobalQueues::shared() and platform::MainQueue::shared(), and refreshNow reaches back through SDKSession::getInstance(). So the session and its snapshot always use the installed singletons, even when main has built a context. That context is probably the same services today, but it is the value the screens are meant to use. A test has no way to redirect the session.

I will give the session a context seam next to the others under seamsMutex_. main sets it once, before any thread starts. The getter returns it, or the installed context through contextOrInstalled, so the result is never null. A test that never sets one keeps reading the installed services at each use. makeClients stops being static because each snapshot now takes the session by reference and asks it for the context at each refresh. For the same reason, the updateParam completion captures this instead of going back to getInstance. This is fine because the session lives for the process. A test that sets a context has to clear it (pass null) before its services go away.

WifiCamera::create must now take the session, and its callers and tests change with it. The main queue is captured when the refresh is posted, so the completion lands on the context's queue. Tests should pin that a refresh without a session still completes on the main queue of the given context, and that endpoint and saveCameraInfo read the given context's settings and defaults.